The string grid on the main window's pages can't be sorted or filtered. Users want to click a column header to sort by that column and click again to reverse it. Numbers should sort by value and letter case should be ignored. They also want to narrow the rows to those holding a given text.

The record a caller filled into row R must stay at row R, whatever order the view shows.

Callers also want to hide columns without losing their widths, to fix or keep the column order the user arranges, and to hear when the user resizes a column.

Today the grid's header double-click raises dblClick, the same as a double-click anywhere else. A user's column move is purely visual: every change of shape (setColCount, setRowCount, setFixedRows, endUpdate) puts each column back at its own position. That happens in resetColumnOrder. A column is hidden only by giving it width 0. The sectionResized handler records the new width in FColWidths but tells no one. Nothing sorts, and nothing filters. Callers address rows by grid number, and FRow assumes that grid row r sits at a fixed view position.

I want sorting and filtering to live in the model as a view mapping, using gridRowOf and modelRowOf, rather than physically reordering cells. The obvious alternative is a QSortFilterProxyModel. That would put a second index space between the grid and its callers. row(), setRow() and the select-cell signal would then need translating everywhere. With the model owning the mapping, cells keep their grid rows and row 1 stays the first row filled. The view just enables sorting, with the indicator set to -1 at the start so no column looks sorted.

Because a sort or filter changes the layout rather than resetting the model, the grid needs restoreAfterViewChange on layoutChanged. That handler keeps the current row shown if it is still visible (keepCurrentRowShown). setRow must also refuse a row the filter hides. The header's sectionDoubleClicked hook has to go, since a double-click on the header is now two sorting clicks. The class comment must say so.

resetColumnOrder becomes applyColumnOrder, driven by an optional FColumnOrder. setColumnOrder puts columns in a chosen order, and columns it leaves out follow in their own order. With setKeepMovedColumns, sectionMoved stores the user's order. The moves that applyColumnOrder makes itself run under FRestoring, so they don't overwrite that stored order.

Hidden columns get their own FColHidden flags, kept the same length as FColWidths in setColCount. setColWidth then hides a section when its width is zero or its flag is set, so the stored width survives being hidden. The filter must match only columns that are shown. The engineer needs a shownColumns helper for that.

Tests should pin several things. The comparison rules: "9" before "10", negatives, leading zeros equal, digits inside text, case folding including non-ASCII, empty text first, prefix first. That a header click sorts the view while setCell and row numbers still address the original rows, and a second click reverses. That the filter shows only matching rows, and an empty text shows them all. And that a model tester stays quiet throughout.